When a grain's taps might touch buffer slots that the current part is about to overwrite, the pitch shifter drops that grain to sample-by-sample rendering for the whole part. Often only a few of its samples actually face that conflict. Such grains are common, so much of the work misses the four-at-a-time path and costs noticeably more CPU. I want those grains to take the grouped path wherever every tap of a sample comes wholly from the buffer as it stands, or wholly from what the part's slots held before. Output must stay exactly as it is now.

Right now renderGrain asks mayMeetWrittenSlots once for the grain's whole range in the part. That check takes the largest r(j) − j at either end, adds a margin of 3, and treats a grain with an out-of-range position as a hit. If it answers yes, every sample goes through renderSampleReadingAhead, which picks each tap as the buffer held it when its sample arrived. Only grains that clearly miss the written slots reach renderGroups. So one conflicting sample condemns the whole range, even though most samples read either only untouched buffer or only overwritten slots.

I mean to split the range into runs. For a stretch where all taps fall outside the written slots, the buffer is correct as it stands. For a stretch where all taps land in slots the part writes for later samples, the saved previous array holds the right values. Only samples whose taps straddle both need the slow per-sample path. To let one grouped routine serve both sources, I make renderGroups and renderSample static and give them a tap source: a pointer, a readable length and an origin. For the buffer the origin is 0. For previous it is part.firstIndex, so tap index minus origin indexes the saved samples. Groups read a few samples past their last tap, so the previous array in processPart has to grow by a padding of 8, and that padded length becomes the source's length.

Finding where a run ends depends on how r(j) − j moves. That is linear in j, and at double and half speed it probably steps in a way simple enough to solve directly, so those cases get their own helpers. Odd positions at half speed need care. Wrap-around of the slots at the buffer's end, and a grain ending inside a run, have to be handled in both source modes. Tests should compare output bit for bit against pure sample-by-sample rendering. They should cover many pitch ratios, especially ×2 and ×0.5, and parts whose written slots wrap the buffer.